The About panel's lines of text do not look centred: the application name, version, database version, credit line and close button sit off to one side instead of on the panel's middle. The About box is the first thing many users open, so a lopsided layout looks careless. Every line, and the button, should be horizontally centred in the panel. There should also be a check that catches any future layout change that pulls a line off-centre, which a text comparison would not notice.

The present tests check that the About panel opens and that `versionText()` reads "v" plus the project version. Nothing checks how the lines are placed, so a label left-aligned by default, or a layout that fills the width without a centre alignment, passes unnoticed. The fix is probably an alignment setting on each label and on the button in the About panel's layout, and that still needs a look there. Here I pin the outcome with a test.

Checking widget geometry or alignment flags would only test the code that sets them. It would miss cases where the text is drawn off-centre inside a wide label. So I grab the panel with `grab()`, save it through `quillion::test::screenshotPath("about.png")` and reload it as a `QImage`, which needs the QImage include. I then scan the rows of pixels. A pixel counts as ink when its lightness is under 100. A run of consecutive rows with ink forms one band, which is a text line or the button, and I track the leftmost and rightmost ink in it. A band is centred when left plus right is within a tenth of the width of the image width. The tolerance allows for glyph asymmetry and the button's border.

The edge cases are these. `inkBounds` must return an empty result past the last row, so a band touching the bottom ends cleanly. Rows without ink return a right bound of -1 and are skipped. I also require at least five bands: name, version, database version, credit and button. That way a blank or collapsed grab cannot pass the test by having no bands at all. As in the other tests, the controller should still report `shouldTerminate()` at the end.